Latency percentiles stop being useful past 10 seconds. Every sample at or above 10 s goes into one overflow bin, so p50 or p25 of a slow run can only report the single largest latency. Slow runs need percentiles that are meaningful out to around 1,000 s, without giving up the current 0.1 ms precision below 10 s.

Right now LatencyHistogram has kBins = 100000 bins of kBinMicros = 100, which covers 0 to 10 s. Add clamps anything longer into the last bin. PercentileMs returns maxMicros_ whenever the percentile lands in that bin, so in a slow run every percentile falls into the overflow and collapses to the maximum. Making the bins uniformly wider would cost precision for the common fast case. Adding enough 100 µs bins to reach 1,000 s would take about ten million counters per histogram, and histograms get merged. So I keep the fine range as it is and append 9,900 coarse bins of 0.1 s each, covering 10 s to 1,000 s, plus one overflow bin. BinOf and UpperEdgeMicros hold the two-range mapping. PercentileMs uses the upper edge, still capped at maxMicros_, and the overflow bin still reports the maximum.

Exactly 10 s has to map to the first coarse bin, and anything from 1,000 s up has to clamp into the overflow bin. Merge probably adds the vectors bin by bin, which still works because kBins stays a constant. The test should add samples at 10 s steps and check that p50 and p25 read as the coarse upper edges, 500.1 s and 250.1 s. It should also check that a 5,000 s sample comes back exactly through p100.